When a user types a bare name like "hz" into the file dialog, the dialog appends the default suffix "SHP", and the result can miss a file already saved as "hz.shp" on a case-sensitive file system. The typed name should get the default extension, but if only a lower-case file with that name exists, that file should be chosen. A name that already has an extension stays as typed.

At present runFileDialog strips '*' and '.' from spec.defaultExtension and passes the result to QFileDialog::setDefaultSuffix. It then returns the first selected file as is. Qt adds that suffix in exactly the case given, so "hz" becomes "hz.SHP". On a case-sensitive file system that path does not exist when the real file is "hz.shp". I plan to drop setDefaultSuffix and do the completion myself after the dialog returns, in a free function completeTypedName(path, defaultExtension). Keeping it outside the dialog code means it can be tested without running a dialog.

The function strips only '*', so "*.SHP" becomes ".SHP". It returns the path unchanged if that extension is empty or if QFileInfo already reports a suffix. Otherwise it tries path + extension. If that file does not exist but the lower-cased form does, it returns the lower-case path. In every other case it returns the extension as given, which also covers saving a new file. Because the lower-case path is taken only when the given-case file is missing, the case where both files exist resolves to the given case. The test should pin down five things: a missing file gets ".SHP", an explicit ".shp" is kept, an empty extension is a no-op, a lone lower-case file is found, and once both files exist ".SHP" wins. It needs TempDir and writeBytes for this. The function also needs a declaration in the header, which I still have to add.